The flag window's GIF output ignores the lossy level and the maximum file size settings: saving and the preview both still produce the plain GIF, so a user who sets a size limit gets a file that may be far bigger than asked. The preview also shows a GIF built apart from the file, so it cannot show lossy artefacts or a reduced frame size. The GUI should write and preview the GIF those settings make, as the export tooling already can. The preview should state the file's byte count and, when the limit took effect, what was chosen. After a save, the status should briefly say how many bytes were written.

Today `SaveFlag` passes an empty `TFrameWriter` for GIF and only builds a real writer, through `AnimationWriter`, for other formats. So the GIF goes out however the job's default path writes it, with no lossy level and no size limit. `Preview` calls `job->BuildGif()` to make a `TGIFImage` straight from the frames. `SaveBuiltGif` then encodes that image again with `EncodeGif` and writes the bytes. `EndExport` always clears the status text, so after a save the user learns nothing about the result.

The sized writer from the GIF size code is the natural fix for the save. It takes the export options and `SizeOptionsOf(m_form.Settings())`, and it can fill in a shared `TSizedGif` with what the fit chose. `SaveFlag` can pick between `AnimationWriter` for WebP and this writer for GIF, since both are frame writers. For the preview, I don't keep `BuildGif` and re-encode on save. With loss and a size search, the image shown would not be the file written, and the search would run twice. Instead the preview job runs `job->Encode(writer)`, keeps those bytes, and reads them back into a `TGIFImage` through a `TSpanStream`. The window then shows exactly what will land on disk, smaller frames and lossy artefacts included. Saving from the preview becomes a plain `job->Write` of the same bytes. The bytes, the read-back GIF and the fit result all have to outlive the job, so I gather them in a small `TBuiltPreview` struct in the header, held by a shared pointer. That means forward-declaring `TSizedGif` and including `<vector>` and `<cstdint>` there.

The preview status gains the file size in bytes, formatted with `QLocale`. When `Fit->Fitted` is true it adds the limit in KB from `MaxSizeKB`, plus the chosen lossy quality and colour bits from `Knobs`. A preview whose user then picks a non-GIF name still goes through `SaveFlag`, so nothing changes for that case.

For the save result, `SavedAs` takes the byte count. On a fresh save it comes from `job->Progress().FileBytes`; from the preview it is `built->File.size()`. `SavedAs` puts a "bytes written" message into a pending final status on the form, and `EndExport` shows it in place of the empty string, swapping it out so it is used once. A cancel or error never reaches `SavedAs`, so the status still clears as before. The message should stay for a while, `kFinalStatusMs`, before the playback's frame numbers take over again. So `EndExport` arms `m_finalStatusShown` with that time whenever a final status is pending. The form needs the `m_finalStatus` string and that timer, and whatever writes frame numbers to the status has to respect the timer. That part of the form still needs a look.

On edge cases: reading the encoded bytes back could throw on a malformed file. It runs inside the job's worker function, so it should take the same error path as any export failure. The fit object is filled only by the preview's writer. A save through `SaveFlag` passes none and never reports a fit, which is fine, because the save status only gives bytes.

Tests belong with the export job. With no loss and no limit, the sized writer must give the plain export byte for byte. With loss, or with a limit, the saved file must equal what `EncodeSizedGif` makes of the same frames. A limited file must fit under the limit, with `Fitted` set and a report present. `FileBytes` must equal the file's size on disk. A cancel at the recolouring status must throw `ECancelled` and leave the old file untouched.